The source is formatted unevenly. Some one-line functions sit entirely on a single line, such as `liveCount`, `changeCounter`, `newChange`, `differs`, `localToGlobal` and `mask`, while nearby functions are written across several lines. Include blocks also run straight into project headers with no separating blank line. The request is to bring the display object source, and the rest of the codebase, to one consistent style. Reviewers could then read diffs without layout noise, and later changes would not mix real edits with reformatting. Behaviour must not change at all.

Right now this file has a mix of layouts. `liveCount`, `changeCounter`, `newChange`, `localToGlobal` and `mask` each put the signature, body and braces on one line. The anonymous-namespace helper `differs` is also one long line. Other members like `globalToLocal` and `root` already use the multi-line form. The standard includes `<algorithm>` and `<cmath>` run directly into the `platform/display/...` includes. None of this is a bug. It is inconsistency that makes the code noisy to read and to diff.

The other files changing alongside this one follow the same pattern. Short bodies get expanded onto their own lines. Constructor initializer lists are either joined up to the line limit or split one per line when they overflow. Long lines and argument continuations are rewrapped and realigned. Includes fall into groups separated by blank lines, with system C headers like `<cairo.h>` and `<malloc.h>` ahead of standard C++ headers, and project headers last. That looks like a formatter configuration applied across the whole tree, not hand edits, and that is the approach I prefer. Hand-tidying one file would drift again, while a tool-driven pass can be rerun and probably checked in CI. In this file it means splitting each short function, adding a blank line after `<cmath>`, and nothing else. `differs` keeps its NaN-aware comparison word for word.

Since only whitespace moves, there is no new behaviour to test. The existing suite, including the soak test that reads `DisplayObject::liveCount()`, should pass unchanged. A formatter check in the build would keep the style fixed from now on.